FastRotorZoomTransform returns wrong output for very large images. Once the image size goes past what its internal pixel coordinates can hold, the result stops matching RotorZoomTransform. Every size should give the same result as the reference routine, so callers can use the fast path without having to check the size first.

Today FastRotorZoomTransform sends the call back to RotorZoomTransform only when xDeform or yDeform lies outside ±2^24, because those factors go into float lanes. The size is never checked. Per the comment I'm writing, the fast path builds pixel indices from 16-bit coordinates. A signed 16-bit value tops out at 32767, so for size above that a coordinate probably wraps and the index lands on the wrong pixel. The fix is to add size > 32767 to the same early-return guard, which routes big images to the scalar routine. That fits how the deform limits are already handled. Widening the vector lanes would change the core of the fast loop for a case that should be rare.

Size exactly 32767 stays on the fast path, so I'll confirm that the coordinate math (multiplications included) can't overflow at that bound. I should also check for any other fast variants that carry the same 16-bit assumption. A test should compare fast against reference output at size 32767 and 32768, or at least confirm the fallback is taken above the limit.